When the game is installed, its data folder is read-only and the bonus page goes to the player's own folder. The pictures stay with the game's data. The only browser check we have covers a page written beside the game. Nothing confirms that a page in the player's folder still opens correctly. It must decode as Shift_JIS, show the player's escaped name as text and load every picture. If the pictures break there, players with an installed game get an empty-looking bonus page. The browser check should hold for both layouts.

Today the browser test builds one `BonusGame`. It writes the head, char2 and foot scripts and eleven pictures, sets the name to "ミンヤ<&>" and calls `WriteBonusPage("2,b")`. It then has headless Chromium dump the DOM of "b＿おまけ.html" from `game.data.Path()`. Finally it looks for the escaped name in the courier paragraph and for the list of natural widths the page's script collects on load. That only covers a game unpacked in one folder, where page and pictures sit side by side.

The installed layout is different. A `Fom` built with a player folder as its third argument writes its save and pages there. The data, including every picture under the data path, stays where it was. A page that names its pictures relative to itself would then point into the player's folder and find nothing. The browser would still parse the page, but each image's `naturalWidth` would come back as zero. The widths check is exactly what catches that, so the same assertions have to run against a page written into the player's folder. I expect the page writer to need to reference pictures in the data folder in a way the browser can follow from anywhere, probably by a full file location. I still need to confirm what it emits now.

I'd rather not copy the whole test. I'll loop over `installed` being false and true, with a `SCOPED_TRACE` so a failure names the layout. A single `testing::DataFolder player` outside the loop is enough, because only the second pass uses it. In that pass I replace `game.fom` with a `Fom` built from `game.platform`, `game.data.Path()` and `player.Path() + "kiravel/"`, then call `Form_Load`, as the fixture would have done for the default one. The folder the browser opens then becomes either that player path or the data path. Everything else stays shared: scripts, pictures, the expected width string and both expectations.

There are a few edge cases. The scripts and pictures are written after the replacement `Fom` exists, so the page writer must read them when `WriteBonusPage` runs, not at load. That is probably already true, but it's worth a look. The player path here ends in a slash, while the new installed-game fixture elsewhere passes "kiravel" without one. Both forms should reach the same folder, so joining must not double or drop the separator. The `kiravel/` subfolder may not exist yet when the page is written, so the writer has to create it. Each pass also gets its own fresh Chromium profile folder, so nothing cached from the first pass can make the second one pass by accident.

Beyond the test, the bonus page writer must place the page in the player's folder. Its picture references must resolve back to the data folder in the installed case while staying valid when both folders are the same. The escaping of the name must not change between the two layouts.

The test should pin down three things for both layouts. The courier paragraph reads "ミンヤ&lt;&amp;&gt;の旅", which proves the Shift_JIS decoding and the HTML escaping. The widths paragraph lists 10 through 20 in order, which proves every picture loaded from wherever the page ended up. The test still skips cleanly when no browser is present at the expected path.